Today the node treats every sender alike, so a flood of cheap, self-made identities can fill its peers table and crowd out the peers its networks actually allow. The agent knows which peers its applied rules let through and should tell the node, so that only those peers are guaranteed room. Any other sender, including a peer the rules deny, should count as a stranger with a smaller share. A test should confirm this from the published rules.

The update-tries test already joins a network whose rules allow one peer both ways, allow a gateway for a /24, and deny two further keys, one in each direction with 10.0.0.3. The denied rules currently call peer_key() inline, so the test has no handle on that key. The node side now lets the agent hand over the member keys with set_members and answers is_stranger per key. What I want to pin here is the agent's part: after rebuild(), the node the agent holds has taken its member set from the applied rules. That means the allowed peer and the gateway are not strangers, and the key that only appears in Deny rules is one.

To check that last point I bind the denied key to a local and reuse it in both Deny rules, then query inner_->node->inner() directly next to the existing trie checks. The edge case that matters is the deny action. Building the member set from every key that appears in any rule would be the easy mistake, and it would give a denied peer guaranteed room. The agent code that collects keys during rebuild probably has to filter on the rule's action, and I still need to look at that and at where set_members is called.